Today every item on a main window's menu, in both orbdesk and orbnet, needs its own mnu…_Click slot on the window. If one is missing, building the menus throws. So each new window costs a table entry, a registration, and a one-line slot that only forwards the item's name to the registry. An item on a main window that has no slot of its own should run through the registry by its name. Menus built anywhere else should still fail at once when a slot is missing. The now-empty "not built yet" lists in both coverage tests should go.

Right now connectItemSlots goes through the built items and skips separators. For each item it looks up a slot named after the item with "_Click" appended. If the slot is absent, it throws std::logic_error. buildMainWindowMenus builds the menus with Tools and Display disabled, then calls connectItemSlots unchanged. That is why Main and NetworkMain must each declare a forwarding slot for every registry-backed item. The kNotBuiltYet lists in both coverage tests are empty, so every item already has its window or is a main command, and the list only adds noise.

I want to give connectItemSlots an optional runItem callback, defaulting to nullptr. When an item has no slot and a callback is given, the item's triggered signal calls runItem with the item's objectName, connected with owner as the context. Without a callback it throws exactly as before. Dropping the throw everywhere is the wrong fix, because a missing slot outside a main window is a real mistake. Adding a fallback only when a callback is supplied keeps that check. buildMainWindowMenus takes runItem as a required parameter, so both mains must pass it explicitly. Each passes a lambda that calls its own runItem. An existing slot still takes precedence, so mnuExit and mnuHelpHelp keep their own handlers. The callback and the name are captured by value.

The tests drop kNotBuiltYet and are renamed to say "or is a main command". orbtest::expectEveryItemHasItsWindow probably loses its fourth parameter, which still needs a look. The new test uses a bare QObject with no slots and triggers mnuSensor and then mnuConnect. It checks that the recorded names arrive in that order. It then checks that connectItemSlots on a separately built bar, with no runItem, still throws std::logic_error.